The CUDA test file fails to build on Windows because it opens its stdin feed with POSIX `pipe()`, which does not exist there. The test suite needs to compile and run on Windows too, so that the CUDA path is exercised on every platform we ship, not only Linux.

`StdinFeed` feeds canned input to code that reads standard input. It opens a pipe with `pipe(fds)`, writes the whole string into the write end, closes that end, and then saves fd 0 with `dup(0)` before redirecting it. On Windows the CRT has no `pipe`; the equivalent is `_pipe` from `<io.h>`, with flags from `<fcntl.h>`. So for `_WIN32` I call `_pipe` and keep `pipe` everywhere else. I don't want to replace the class with something Windows-specific, because the rest of it (`write`, `close`, `dup`) should work through the CRT, probably via the existing `<unistd.h>` include, though that still needs a look.

Two details matter. First, I pass `_O_BINARY` so the CRT does not turn `\n` into CRLF and the bytes read back match what was written. Second, the whole string is written before anything reads from the pipe, so the buffer has to hold it; I ask for 65536 bytes, and larger feeds would block. Other test files are getting matching Windows guards at the same time. A test should check that fed input round-trips byte for byte, including newlines.